Results filled in by hand for a lost period, for example readings from a backup instrument, need to count in the yearly classification: in the valid half-hours, in the results counted, and in the substitute tally. They should not count in the QAL2 check of whether a week stayed within the calibrated range. That check is about the certified instrument's own readings. Today a substitute above the calibrated range can probably make half a week "outside" and mark the calibration as due, even though the instrument itself never left its range. The weekly range figures should hold only real readings.

The summary built by `summarize` from the daily averages serves two purposes at once. It feeds the classification counts (`shortTermValid`, `resultsCounted`, `substitutes`) and the calibration range bookkeeping (`outOfRange`, the per-week `values` and `outside`, and `calibration.due()`). I suspect substitute results, which `substituteResults` produces from a `SubstituteEntry`, go through the same path as measured ones. If so, a substitute above `highest` plus the allowed margin is counted against the QAL2 range. For CO with `highest` 10, the valid limit is 11 ppm. A day with 720 measured minutes and 720 substitute minutes at 40 ppm would then show half of the week outside the range and would likely flag the calibration as due.

The fix belongs where the weekly range tally is accumulated, probably in the classification code. There, results that carry the substitute marking must be skipped for `values`, `outside` and `outOfRange`. They must still contribute everywhere else. I will not drop substitutes from the daily averages or from the classification. The regulations count them toward validity, and the existing substitute tests expect the averages to be filled. I also will not clamp substitute values on entry, because a backup instrument can legitimately read beyond the primary's calibrated range.

There is an edge case with weeks that contain only substitutes. Such a week should show zero values and must not count as a week outside. Whatever decides `due()` needs to handle an empty week without dividing by zero or treating it as a violation. I still need to look at how the week structure is built in that case.

The test should reproduce the mixed day. Measured results fill the first half in range, and a substitute at 40 ppm covers noon to midnight; the test asserts that exactly 720 results are added. The checks should confirm that the day is valid for CO, that the summary reports 48 valid half-hours, 1440 results counted and 720 substitutes, that `outOfRange` is zero, that there is one week with 720 values and none outside, and that the calibration is not due. This test needs `emissions/classification.h` for `summarize` and `ComponentSummary`.